When the print dialog opens, we hide the page-range controls ("Pages from … to …" and "Pages") because they don't apply to what we print. The lookup for those controls searches the whole dialog by object name, so it can hide an unrelated widget that happens to share a generic name like "from", "to" or "label_3". Only the controls inside the print-range group should be hidden.

Today NoPageRange::eventFilter waits for the Show event on its parent dialog. It then calls parent()->findChild for each of "printRange", "from", "label_3", "to", "pagesRadioButton" and "pagesLineEdit", and disables and hides whatever it finds. findChild searches recursively, so a name like "label_3" or "to" can match some other widget in the dialog first, perhaps inside a tab or options page. That widget then disappears while the real range control stays visible. I'll first look up the "gbPrintRange" group box and run the same name lookups with range->findChild, so the search stays inside that group.

If the group box is missing, as it probably is on a native or restyled dialog, the filter hides nothing, which is better than hiding the wrong fields. I'll also flip the condition into an early return to QObject::eventFilter, which keeps the nesting shallow. I'll add a short comment saying what the names refer to.

A test should show the dialog and check that the six range widgets are hidden and disabled. It should also put a widget with one of these names outside the group and check that it stays visible.